The CSV reader only understands commas as field separators. Files that use semicolons, tabs, pipes and the like either fail to load or come in as one wide column. That matters most for European exports, which often use ';' between fields and ',' as the decimal mark. Users should be able to open a delimited file whose separator is not a comma. Type inference, header reading and row parsing should all split fields on that separator, and comma files should behave exactly as they do today. The SIMD fast scan used during inference has to honour the chosen separator too.

The block scan turns 64 bytes at a time into bit masks. The SSE2 path, the AVX2 path and the plain per-byte fallback each compare every byte against a hard-coded ',' and store the hits in a mask named `comma`. `finish` then ORs that mask with the line-feed mask to get `delim`, which marks field ends and the starts of fields. Neither `scanBlocks` nor `scanTail` can be told about any other separator. So a semicolon file would have its semicolons treated as ordinary bytes. They are not digits, dots or signs, so they would probably end up among the suspect bytes, and whole lines would read as single fields.

The data set is gaining a delimiter of its own, passed through `DataSet::open` and `fromText`, and the header and row parsers already take it. The block scan is the remaining place that only knows about commas. My plan is to thread a `char delimiter` argument through every layer: `classifySse2`, `classifyAvx2`, `classifyBlock`, the three `scanBlocks*` loops, the `ScanFn` pointer type, and the public `scanBlocks` and `scanTail`. Inside the classifiers the constant vector becomes a broadcast of the delimiter argument. I'll rename the raw mask field from `comma` to `delim` so the name stops lying.

One alternative is to make the delimiter a template parameter or keep one scan function per common separator. That would keep the compare vector a compile-time constant. But the delimiter comes from the caller at run time, the broadcast is hoisted out of the 16-byte loop in SSE2 anyway, and a per-separator function table would multiply the dispatch in `chooseScan`. Another alternative is to store the delimiter in a global next to `gScan`. That would break two data sets with different separators being scanned in one process, so an explicit argument is cleaner.

There are edge cases in how the delimiter interacts with the other masks. If someone picks '.' or '-' as the delimiter, a byte lands in both the delimiter mask and the dot or sign mask. I need to check how `finish` combines `signDot`, `afterSign` and the suspect bits when a delimiter byte also counts as a dot. A tab or ';' touches none of the other classes, so those are the realistic cases. A quote or newline as the delimiter makes no sense, and the caller should probably reject it. In the tail path the zero padding matters: if the delimiter were NUL, the padding would match it. The padding is masked by `valid` in `finish`, though, so delim bits past n stay zero. The decimal comma is a separate concern. With ';' as the delimiter a ',' inside a number is now an ordinary suspect byte, and the row parser's comma-number kind handles it off the fast path.

Every caller of `scanBlocks` and `scanTail` has to pass the data set's delimiter. That probably means the inference pass in the data set code, which I still need to find and update. The header comment should now say "delimiters" instead of "field separators", and the `BlockBits::delim` comment "the delimiter" instead of ','. Test helpers that call the scan directly need the extra argument as well.

For tests, I want the same input scanned with ',' and with ';' (after swapping the separators in the text) to give identical `BlockBits`. That should hold under both `useWidestScan(true)` and `useWidestScan(false)`, so AVX2 and SSE2 agree with each other. A tail block shorter than 64 bytes should show no delimiter bits past n. A semicolon file whose fields contain commas should infer those fields as non-plain numbers. Existing comma tests must stay unchanged.